Start-up is slower than it needs to be. The main window's set-up opens the databases and only after that does the program build its views. None of the views touches a database when it is made, so that work could overlap with the databases opening instead of waiting for them.

Today Run calls window.Create(env). That runs the data module's Setup whole: settings, log and globals, then OpenDatabases and the web service. Run then waits on copied. Only after that, and only if creation succeeded, does it call InitStatistics and CreateViews. Building the views is therefore serialized behind the databases opening. I want the views made in the gap between the first steps and the databases. So I split TdmMain::Setup into BeginSetup and EndSetup, split TfrmMain::Create the same way into BeginCreate and EndCreate, and keep both Create and Setup as the two halves run in order, so other callers see no change.

In Run I make the views between BeginCreate and EndCreate, and only when BeginCreate succeeds. If EndCreate fails, created becomes false and we still return ExitCode after copied.wait(). The views then exist but are never shown. That should be harmless, though I should check their teardown. The rule that nothing may use a database or the service between the halves needs stating in the header. A test should confirm that Create still equals both halves, and that a failure in either half still ends with the exit code.